The CoverIndex class exposes its three cover-position scans (forward, backward, and the clause scan) and its Scan enum as public API, next to the adaptive query. Callers can pin a scan that is not the cheapest, and that ties the internals to outside code. Only the adaptive query and the two counts should be public. The tests still need to run each scan on its own against the reference, and to keep setting the epoch to check wrap-around.

At present CoverIndex has a public section holding the Scan enum, the two-argument coverPositionOfPermutation(order, scan), the one-argument adaptive overload, and variableCount and clauseCount. The adaptive overload picks a scan from positionSum_ and queries_ and chooses again every 256 queries. The enum and the explicit-scan overload are implementation detail, and the only ones who need them are probably the tests, which check each scan against the reference. Other code could call them, though, and doing so would bypass the choice that the adaptive query exists to make.

My plan is to move the private boundary. The public part will hold the adaptive query, with its doc comment rewritten so it stands alone: the input is a permutation that is not checked, it is chosen from three equivalent scans, it allocates nothing, and only one query runs at a time. The two counts stay public too. The Scan enum, the comment that describes each scan, and the explicit overload move below private. The tests already have a back door through the friend CoverIndexTestAccess, which they use for setEpoch. Reusing it is cleaner than adding a public testing hook. I will give it a Scan alias and a static query(index, order, scan) that forwards to the private overload, and update the friend comment to match.

After that, the tests switch from CoverIndex::Scan to CoverIndexTestAccess::Scan, and every explicit-scan call goes through query. That covers the random-formula agreement test and the epoch wrap-around test. The agreement test should still compare all three scans, and the adaptive overload, against plain.coverPosition. Other callers of the two-argument overload would stop compiling, so I need to search the project for them.